Reordering a long table's rows runs on a single thread: every column's cells are gathered one after another. This is slow in the mart steps that sort large tables, such as ordering rows by risk or into entity order. A reorder should be able to share each column's rows among several threads and still place every cell exactly where a single-threaded reorder would.

Right now Column::take_rows copies the tags with a serial push_back loop over `rows`. It then calls bits_.gather(rows), and gather walks the positions in order, advancing a destination pointer as it goes. Nothing in this can be split across threads, so a reorder of a table with hundreds of thousands of rows uses one core per column. I want take and take_rows to accept a thread count and pass it down. Table::reorder forwards it for each column, and the mart callers pass vandel::run_threads(). For the tags, I size the output first and let each thread write its own range [begin, end) by index. PackedWords::gather_as then has to compute each destination from k instead of a running pointer, so that disjoint ranges never overlap. The output buffers stay allocated on the calling thread before the workers start. Below 1<<16 rows I force a single thread, because starting threads would cost more than it saves. The text-pool handling stays serial and unchanged.

The test needs a column length that is not a multiple of the thread count, so the last range is uneven. It should cover wide and narrow packed widths, nulls, texts and mixed kinds. Using a permutation, it should check that reordering with 2 and 3 threads matches the single-threaded result cell for cell, plus one known position.